The Qt front-end tests copy the same code in several places. The dialog-opening helper is duplicated across fixtures, and the "save the screenshot and check it holds a real drawing" check appears in both the column-figure and preview-family tests. We want it shared once in the common test support, so the copies cannot drift apart.

Today, AxialShots and DialogFitTest each define a protected open(id). Each one calls WDialogLoad, then WDialogShow(-1, 125, 0, 2), then fe->sync(), and returns fe->dialogWidget(id). QtFrontTest::showDialog runs the same sequence after overriding the template resource. The column-figure and preview canvas tests each save the grabbed image and reload it. They then require inkPixels to beat 2*(w+h)+300 and count more than three distinct colours on a two-pixel grid. I'll declare openDialog(id) on QtFrontTest in this header and make showDialog delegate to it. I'll also declare a free function expectSavedDrawing(image, file, name) beside inkNearUserPoint.

The helper returns void and uses ASSERT_TRUE/ASSERT_FALSE. Because of that, a failed save or a null reload only leaves the helper, not the calling test. Callers need ASSERT_NO_FATAL_FAILURE so they stop there rather than go on drawing. The #include <set> moves into the support source. I'll replace the fixtures' local open calls. The existing screenshot and layout tests are the check, and they should pass unchanged.